Every individual key report names where the monthly reports are published, but that address is fixed in the program. Anyone running their own copy publishes somewhere else, and their reports then point readers to the wrong place. I want to give the address when I run the tool, as a --report-address option, and see it in each report's header. Without the option, reports should keep the current default. Long addresses must appear in full, not cut short.

Today write_report_header puts a compile-time REPORT_ADDRESS constant into its "report at %s." line via append_format. Neither overload of format_key_report takes an address, so nothing at run time can change it. Option parsing is getting a --report-address value checked by usable_report_address and stored in settings.report_address. That value has to reach the header, so I thread a std::string_view through both format_key_report overloads into write_report_header. In write_key_reports, the per-group loop passes settings.report_address. In the header the parameter defaults to DEFAULT_REPORT_ADDRESS, so other callers that leave it out keep the default text. That includes tests, probably.

I stop passing the address through append_format and append "report at ", the address and ".\n\n" straight onto out. The comment in the code warns that the address may be longer than append_format's buffer. The option accepts up to REPORT_ADDRESS_MAX characters, and I would rather not tie the report text to any buffer size. It is a plain concatenation, so there is no format string to worry about. I keep the address as a string_view rather than a const char*, since settings holds a std::string and the view adds no copy.

Everything else in the header and body stays the same. The surrounding sentence is unchanged, so only the address part of the output differs. One thing still needs a look: DEFAULT_REPORT_ADDRESS must be declared before the header uses it as a default argument. A test should check that a report built without an address still names the default. It should also check that a custom address longer than typical buffer sizes appears in full, followed by the period and blank line, and that write_key_reports output carries settings.report_address.